Two zelt-cli test suites, the exchange tests against zelt-sim and the save-config/write-config tests, each carry their own copy of the code that launches the CLI binary named by ZELT_CLI, waits for it, kills it on time-out and collects the exit code, stdout and stderr. The copies differ only in how long they wait, so a fix to one is easily missed in the other. I want one shared way for CLI tests to run zelt-cli and get its result. The config tests keep their longer wait, and every existing assertion keeps passing unchanged.

In this test file a local `CliRun` struct holds `exitCode` (starting at -1), `out` and `err`. It also has the parsing helpers `status()`, `reply()` and `message()`, which pull the "status:" line and the rest out of what `exchange` printed. `cli()` builds a QProcess, starts `qEnvironmentVariable("ZELT_CLI")` with the arguments and waits up to 120000 ms. On time-out it kills the process and returns with err set to "zelt-cli did not finish". A crash gives -2 as the exit code, and a normal exit copies the code and decodes both streams as UTF-8. The config test has a `Run` struct and a `cli()` that are the same apart from a 180000 ms wait and the missing parsers.

The real problem is duplication. The launch and collect logic has no business being per-suite, and the only honest difference between the copies is the time-out. So I am moving the plain result (exit code, out, err) and a function that runs the CLI into a small shared test header in the `zelt::test` namespace, next to `SimProcess`. The function takes the arguments and a time-out, and the default should stay what this test waits today. The config suite passes its longer value explicitly, with a comment saying why, since each written module costs a 3 s wait.

The exchange-specific parsers should not go into the shared struct. They only make sense for `exchange` output, and the config suite never uses them. Instead of keeping a parallel local struct, I derive `ExchangeRun` from the shared result and keep `status()`, `reply()` and `message()` there. The derived type adds no data members, so `cli()` can just aggregate-initialise it from the shared runner's return value with `{runCli(args)}`, and no copying constructor is needed. Every local variable in the test functions changes its declared type from `CliRun` to `ExchangeRun`. Because the base keeps the names `exitCode`, `out` and `err`, the assertions read the same as before.

I also considered having the shared runner return something richer that already knows how to parse status lines. That would tie the generic helper to one subcommand's output format, so the inheritance route keeps it cleaner. The file no longer needs `<QProcess>`, but it still needs `<QRegularExpression>` for the parsers. The config file drops `<QProcess>` too and imports `CliRun` with a using-declaration.

The edge cases belong to the shared runner now, and I need to keep them exactly. The -1 default covers the time-out path, where err holds the "did not finish" message and out stays empty. A process that does not exit normally reports -2. Output is decoded as UTF-8, which matters because the Russian messages ("устройство 2 … ошибка обмена 03", "невозможно открыть последовательный порт …") are compared literally. `usageErrors` relies on out being empty and err mentioning "exchange" or "Usage", so stderr must not be merged into stdout. The build setup probably has to see the new header from both test targets, and that still needs a look.

For tests, the existing suites are the check. Identify on the demo line, the 115200 baud block of 235 bytes, exception 3 from device 2, silence from device 9 with status 130, the fault table, usage errors, `--help` and the missing port should all behave as before. On the config side, the 1946-byte save and the restore paths should pass with the longer wait still in effect.